The Rust call graph still misses or misattributes calls in many common idioms. Examples: a value picked by an `if` or a `match`, `self.iter()` in a trait's default method, `self[..]` on a String, `pool.clone()` on an `Arc<Pool>`, Option/Result adaptors such as `map`, `and_then` and `ok_or(..)?`, an `enumerate()` bound to a local and looped over later, `std::fmt::Display::fmt(self, f)` inside a Debug impl, a variant imported and called bare, and closures or `let`s inside macro tokens. In these cases calls either get no edge or land on an unrelated type that has the same method name. Each should link to the method its receiver's type actually declares.

Several paths currently stop early. Resolver::segment keeps the value through `clone`, `to_owned` and the like only when the entity is already an instance. A parameter declared as `Arc<Pool>` probably resolves to the Pool symbol itself, so `pool.clone()` loses it, and `again.lower()` falls back to any `lower`, such as Near's. I'll extend that branch: when every symbol is class-like, return an instance of those symbols. The current behaviour for instances stays as it is.

Element typing is cut short in the same way. When a method keeps elements, element_value returns whatever the receiver's elements are, even when that is empty. In a trait default method, `self.iter()` states no elements for `self`, so I should return only a non-empty result. If it is empty, fall through to what `iter` is declared to give: the `Iter<'_>` alias, whose items are pairs holding `&Item`. For `let it = keys.iter().enumerate()`, the local is bound only through constructed_type. I'll also bind each field of its elements under the local's element-of name. Then `for (n, k) in it` can find `k` as a Key.

Option and Result adaptors need their own rule. `decode(b).map(|(c, _)| c).into()` should pick the `From<Option<char>>` impl (Char.from:50), not `From<char>` (47). That only works if `map` is known to give an Option again. I'll add a library_result override in the Rust link rules. `map`, `and_then`, `or`, `filter`, `take`, `as_ref`, `cloned` and the like keep Option or Result, and `map_err` keeps Result. `ok`/`err` turn a Result into an Option, and `ok_or`/`ok_or_else` turn an Option into a Result. This is narrower and safer than treating every unknown library method as keeping its value. For `let i = s.and_then(|x| x.held())`, a description that holds a closure's value with no further qualifier should become the plain value. Then `i.unwrap()` can reach Item.

Path-qualified trait calls are the subtlest case. `std::fmt::Display::fmt(self, f)` inside `impl Debug for Tree` must resolve to the Display impl's fmt at line 85, not to itself at 88. trait_impl_methods is currently a set, so it only knows that a method belongs to some trait impl, not which trait. I'll make it a map from id to the trait's name, recorded only when the method takes self. For a generic trait such as `From<char>`, I'll take the base type name so it matches a `Trait::name(x)` call. The recording side passes the trait name into the existing "trait_impl" record. Methods without self get an empty name, so associated functions like `from` are not mistaken for receiver calls. Every consumer of trait_impl_methods needs a look for the set-to-map change.

The remaining cases probably need smaller fixes in the language rules. One is an `if` or a `match` whose arm names a crate path like `crate::more::Item::None`, which should beat a type derived through `serde::Serialize`. Others are a String's full slice giving `str`, a bare `Tab(1)` after `use shop::more::Val::{Nil, Tab}`, and closure parameters and `let`s parsed inside macro token trees. I'll check each against the existing rules as I go.

The test should be a single case built on the namesakes fixture, with one module holding all the idioms and a decoy `Near` type that declares `cut`, `start`, `lower`, `build` and `empty`. The positive edges pin each correct target, including the line-qualified `Char.from:50` and `Tree.fmt:85`. The negative list forbids every Near edge, `Char.from:47`, `String.build`, and the self-edge `Tree.fmt:88 -> Tree.fmt:88`. A regression in any one idiom then shows up as a precise failure rather than a silently plausible namesake link.